The PNG-output test for the diagram command checks the image size in a long-winded way, using a size guard and a lambda that rebuilds big-endian words. I want that check cut down to something short and direct, so the test is easier to read, while it still pins width 771 and height 505.

Right now WritesThePictureAsPng reads chart.png, asserts the file is longer than 24 bytes, and checks the signature through substr(1, 3). Then a small lambda shifts and ORs four bytes at offsets 16 and 20 and compares the results with 771 and 505. That is a lot of machinery for one fixed eight-byte field. The neighbouring test files are also being trimmed in the same spirit.

I plan to compare png.substr(16, 8) against an explicit eight-byte string, \0\0\x03\x03 followed by \0\0\x01\xf9. I have to build it with std::string's length constructor, because the leading NULs would otherwise end the string early. A comment will spell out 0x303 and 0x1f9, so the numbers stay readable. I can drop the size guard: substr(16, 8) on a short file either throws or returns fewer bytes, and in both cases the test fails instead of reading past the end. The test still checks the "PNG" letters of the signature and pins the exact IHDR width and height.